Every test program and fixture that registers a COM server copies its own small LoadLibrary/GetProcAddress helper. The copies disagree on error handling: some lose the load error, and one barcode test calls the entry point without a null check. Registration should be handled one consistent way everywhere.

In this test program, RegisterDeviceApi loads MXQRAPI.dll, looks up DllRegisterServer and calls it. If the load fails it returns a bare E_FAIL, so the real Win32 error is thrown away. The same boilerplate appears with small variations in the Listora, Dialvora, Entrovia, SipVorpel, qzpeProgressBar and barcode code. Some copies return HRESULT_FROM_WIN32(GetLastError()). The unregister copies in the sip and progress-bar fixtures use GetModuleHandleW, so they assume the DLL is already loaded. The scan-desk fixture calls the function pointer without checking it for null.

I'm putting register and unregister into a shared testsupport helper that takes the DLL name. I'm not just tidying each local copy, because the drift between them is the real problem. Each caller then becomes a one-line call. The "could not be registered" message here stays as it is. The helper should probably keep the module loaded, since COM will use it, and should report the load failure as a Win32 HRESULT. A test should check that a missing DLL gives a failure code other than a bare E_FAIL, and that unregister works even when nothing has registered the DLL first in that process.